When a table defines its own column named _rowid_, rowid, oid or _ROWID_, appending a record through a dataset and posting it yields the wrong row identity. The posted record should be the row just inserted, shown as typed, and a later edit should update only that row.

InsertRow appends "returning _rowid_" to the insert and takes the id from the first column of the result. The comment beside it explains why: the returned id is the row's own, not the last one inserted, because OR IGNORE or a trigger can drop the row silently. But if the table declares a real column called _rowid_, that name resolves to the user column rather than the rowid. So a new record whose _rowid_ column holds 1 would report 1 as its rowid, and the next edit could hit another row, or none. I ask the table for whichever of the rowid aliases it leaves free, through WritableRowidName(table), and return that name instead. This probably matches how updates already choose their target.

A test should cover each alias, _rowid_, rowid, oid and _ROWID_ in turn. It seeds rows whose own column holds 5 and 6, appends one with 1 in that column, and checks that the posted name shows as typed. Then it edits that record and checks that only the new row changed.